The hostile-files test for cc-convert and cc-send is set up as a parameterised test that runs once over the serial link and once over the MIDI link. The MIDI run does nothing except skip itself, because the files are refused before any link is used. That skipped run is noise in the test output and suggests MIDI coverage that does not exist. Make it a plain test that runs once against the simulator on a pseudo-terminal. Keep its checks unchanged: every hostile file is refused with its reason, nothing is written, and the stored set stays as it was.

At present, HostileFilesAreRefusedAndNothingIsStored is a TEST_P on Kj65CcSimTest. That fixture's SetUp branches on GetParam(). With false, it starts kj65-sim on a pseudo-terminal and sets linkArgs_ to --serial plus the device path. With true, it makes sure a JACK server is running (skipping if it cannot), starts the simulator with a pid-based tag, replaces env_, and uses --midi. The hostile-files test then skips itself whenever GetParam() is true. So the MIDI instance can do real work: it may bring up JACK and start a simulator before skipping. Its only output is a skipped case.

The cause is that the test was placed in the parameterised fixture even though the link does not matter to what it checks. It still needs a link, though. It first stores set.csv in slot 9 with cc-send, reads that slot back into before.dat, and at the end compares after.dat with before.dat. A simulator therefore has to be running, and keeping its state between kj65 runs is exactly why the sim fixture exists. I could have kept the TEST_P and filtered the instantiation, or added a second fixture, but both cost more than the test needs.

Instead I make it a TEST_F on the plain Kj65CcTest fixture. The test body starts its own local SimProcess with Start({}), asserts that it started (reporting Problem() on failure), and sets linkArgs_ to --serial with sim.DevicePath(). That is the same thing the false branch of the sim fixture's SetUp does. The rest of the body stays as it is. The SimProcess lives on the stack for the whole test, so it outlives every Run call and is torn down when the test ends, presumably by its destructor. That is worth a check against the teardown the fixture member gets. Kj65CcTest must expose linkArgs_ to a TEST_F body. Since Kj65CcSimTest already assigns it from a derived class, it is probably protected there too. It is worth confirming that Run reads linkArgs_ and that its default in Kj65CcTest does not conflict.

A TEST_F cannot sit on a fixture class that is declared after it, but Kj65CcTest is defined earlier, so that is fine. I also move the Kj65CcSimTest declaration down, after the hostile-files test and before ADatIsStoredAsItsBytes. That keeps the class next to the parameterised tests that use it. The instantiation of Kj65CcSimTest probably sits further down and needs no change. Other TEST_P cases on it keep both the serial and MIDI runs.

As for what the test should pin down, nothing about its assertions changes. It still stores a known set, pushes every hostile CSV and DAT through cc-convert and cc-send, expects each refusal with its reason and no output file, and then confirms that the set read back from slot 9 is byte-for-byte unchanged. The visible difference is in the results: one case where there used to be a passing one and a skipped one. The case also no longer depends on JACK being available.